In the group list screen, tapping the search field does not yet have a test showing that the user can then type a query. The wanted behaviour: a tap on the field makes the search bar the first responder, typed text lands in it, and the list filters to the matching groups. It matters because a search that cannot be typed into is useless.

The existing GroupListTest already checks searching by name and pinyin, and checks clearing the search by touching near the bar's right edge. Those paths set or read the bar's text without proving that a real tap on the field gives it keyboard focus. I want a test that finds the search bar's child widget named "textField", taps it through the driver, and settles. It should then check isFirstResponder on the bar, send "team" to whatever QApplication::focusWidget() returns, and expect the bar's text to read "team" and the shown groups to be only "Ops Team".

Typing into the application's focus widget, not straight into the field, is deliberate. It fails if the tap leaves focus somewhere else. For that I need the QApplication and QTest includes. If the field lookup fails, the test should stop at once. Whether the search bar code itself needs a fix to pass this still needs a look.